The cache subcommand builds its error and usage output by hand. It writes the "vorra: " prefix itself, returns literal exit codes, and prints JSON lines directly. Other subcommands should report failures, usage mistakes and JSON records the same way, so this one should match the shared command-line conventions. Also, when clear only partly succeeds, the "Deleted N movies" summary on stdout and the failure note on stderr can show up in the wrong order when both streams go to one terminal or log. The summary should always appear before the error.

Right now CacheCommand spells everything out by hand. A bad verb or argument count writes Usage to err and returns 2. A missing cache library writes "vorra: the download cache is not available" and returns 1. A partial clear writes "vorra: X of Y movies could not be deleted" and returns 1. Success returns a bare 0, and JSON records go out as o.Text() followed by a newline. This is probably repeated in every subcommand, so the prefix, exit codes and JSON framing can drift apart. I want to route these through a small shared helper header, CliSupport: UsageError(err, Usage), Fail(err, message), PrintJson(out, o) and ExitOk. Fail should add the "vorra: " prefix and the trailing newline, so the messages I pass in drop both. I still need to check that the helper's exit codes are 2 for usage and 1 for failure, or the status the command returns changes. I also need to check that PrintJson writes exactly one line per object, because JSON consumers read line by line.

The partial-delete message is currently streamed from size_t values. With Fail taking a single string, I build it with std::to_string. The text stays the same as long as Fail adds the prefix. The subtraction listed - deleted is only done when deleted != listed. Since ClearCache presumably never deletes more than were listed, that does not underflow, though this depends on ClearCache and should be confirmed.

The ordering problem is simple. out is usually buffered and err is not, so the "Deleted N movies" summary can show up after the failure line. Flushing out right after the summary fixes that without making every write to out flush. The list path only writes to out, so it needs no flush. A test should run clear with a cache where some deletions fail, send both streams to one sink, and check that the summary comes before the error and the exit code is 1. Other tests should check that bad arguments still return the usage exit code with Usage on err, and that list --json still prints one object per line.